When the planner generates groups from the group-generation popup, the groups panel does not record that it now holds unconfirmed changes. Closing it can then silently lose them. Reopening the popup also leaves no control focused. The planner should be warned before losing generated groups, and the group count field should be ready to type into.

Today GroupGenConfirmCallback applies the generated groups, refreshes the group table, removes the popup and quits the nested loop. Nothing tells the groups panel that its contents now differ from what was confirmed, so the close guard has no record of the change and will not warn. Other editors, such as the block grid and the student table, call noteUnconfirmedChange at each place where they edit their working copy. I follow the same pattern: after generation succeeds, call noteUnconfirmedChange(groupsPanel). I mark the groups panel, not groupsGenPanel, because the popup is removed and it is the groups editor that gets closed. The call goes after the refusal check, so a refused generation, which returns early, marks nothing.

Separately, ProposeGroupsCallback pre-fills GROUPS_GEN_NUM_OF_GROUPS and installs the popup. On a second opening the popup seems to keep no focused control. Calling SetActiveCtrl on the count field after InstallPopup fixes that. A test should check three things: a successful generation flags the groups panel as changed, a refused one does not, and the count field has focus on each opening.